The C++ sources have drifted from the project's formatter settings. Several statements are wrapped where they would fit on a line. Some are broken in awkward places, such as mid-comparison in the registry string lookup, or with a lambda body hanging off an if statement in the installer test cleanup. Others are aligned differently from what the formatter now produces, like the Mode initializers. Running the formatter across the tree produces noise in unrelated edits. The goal is to bring these files in line with the current formatter output, with no change in behaviour, so later changes show only real edits.

The installer test file has three spots that no longer match the formatter. First, the condition in StringIn splits the `RegQueryValueExA(...) != ERROR_SUCCESS` comparison across lines. Second, the kJustMe and kEveryone initializers for Mode are wrapped by hand. Third, the cleanup loop puts an `if` with a multi-line lambda argument to Uninstall on one line. The logic in each is fine. StringIn still returns nullopt when the key is missing, the query fails, or the type is not REG_SZ. The cleanup still uninstalls each mode whose folder holds Uninstall.exe and waits until the uninstall key and the settings key are gone. Only the layout disagrees with what the formatter emits under the wider column limit the formatter settings now use.

I let the formatter decide the layout instead of hand-tuning it. That way reruns are stable. The Mode initializers come out with column-aligned fields, which looks a little odd but is what the tool produces. Fighting it with comments or clang-format off markers would just trade one kind of noise for another. For the cleanup, the `if` body moves to its own line and the lambda collapses to a single line. I keep the unbraced `if` as it is, since adding braces would be a style change beyond pure reformatting.

The same pass touches other files. The WinMain INITCOMMONCONTROLSEX initializer gets rewrapped, and several EXPECT_ macros with streamed messages in the program-entry tests now fit on one line. Nothing needs new tests. The existing installer and program-entry e2e tests should build and pass unchanged. A second formatter run over the tree should leave everything untouched.